Typing in the search panel freezes the UI whenever a query is slow. Pasting a page of text into the field, with a few thousand screenshots indexed, blocks the main thread for a second or more because every keystroke runs the full-text search on the spot. Searching should run off the main thread so the text field stays responsive. Only the newest query's results may ever be shown, and the previous list should stay visible until they arrive. Return pressed mid-search should open the newest query's first result. Closing the panel should stop any search in flight.

Today SearchViewModel::performSearch trims the query and, when it is non-blank, calls search_.query on the main thread. It then sets the results and the selection before setQueryText returns. isBrowsing is computed from the trimmed text. The tests rely on this synchronous order: they assign a query and check results() on the next line, and one test checks that a queryTextChanged observer already sees the new results. With a big store and a pasted page of text, that call is exactly what stalls the panel.

I plan to give the model its own worker, a SearchWorker, that is created in the constructor. The worker hands back an answer tagged with a ticket. The model keeps pendingTicket_ and drops any answer whose ticket is older, so results from a paste that has since been replaced never show. The answer is delivered with a queued invokeMethod on the model itself. That way, a call still queued when the model is destroyed is dropped along with it, and the destructor resets the worker first so its thread is joined while every member is still valid. A blank query needs no search: it cancels the worker, clears the pending ticket and shows the recent list at once. isBrowsing becomes a stored flag, browsing_, that follows the results rather than the text. Its Q_PROPERTY notifies on resultsChanged, and a new isSearching reports whether a ticket is pending. I considered a QtConcurrent future per query, but cancelling it and dropping stale answers gets messier than keeping one worker with tickets.

Return needs care. If openSelected opens the current selection while a search is pending, it opens the old query's pick. Instead, openSelected records the request, and land or the blank-query path carries it out once the newest results are in place. A blank query assigned after Return opens the first recent item at once. With nothing selected, Return does nothing.

Outside this file, the search has to run on a separate database connection from the main one: AppDelegate now builds Search from a second Database opened on db_->path(). Database gains interrupt and resume so a running statement can be stopped. The shared waitForResults helper in the test support header polls isSearching through the event loop.

In the tests, every existing place that assigns a non-blank query and then reads results needs to wait for them first. The old "observers see the new results" test flips: when queryTextChanged fires, the recent list is still shown, isBrowsing is still true and isSearching is true. After landing, the results are shown, and gamma's results stay up until invoice's arrive. A SlowSearchTest fixture writes 3000 records of repeated words in one transaction and builds a paste of at least 8 KiB. Against that store I want to check several things. First, rapid reassignment ends with only invoice's results, a single resultsChanged emission and the first result selected, even after a short extra wait. Second, Return during a search opens invoice's first result rather than the previously selected gamma, and bumps only that open count. Third, Return with nothing selected is a no-op, while Return followed by a blank query opens the first recent item. Fourth, destroying the model mid-search, repeated at a few delays, leaves the database ready, and a new model still gets correct results.

The main edge case is the equal-text reassignment test. Assigning "beta" twice must still search twice and count three resultsChanged emissions, but emit queryTextChanged only once. Another is the failed search: an answer without results empties the list and keeps the old selection.